The engine now flags when a mode has sat at one of its limits for more than 2 s, but the trainer's aircraft reading does not carry it. The trainer's caution line needs it, in a pilot's words such as "HOV at its bank limit", and empty when there is none.

read_aircraft fills a Reading from the panel and the simulator: instruments, torque, rotor speed and crash cause, then the engaged and armed modes. The engine now exposes a ZolmCaution through the panel's caution(), with a mode bit and a limit number, but nothing in the Reading holds it. I'll copy both fields raw into the Reading, caution_mode and caution_limit, right after crash_cause. The JSON writer then turns them into text through caution_caption. Keeping the numbers in the Reading rather than a ready string keeps it plain data, and lets other readers compare the mode and limit directly.

caution_caption returns "" when the mode is 0. Otherwise it joins pilot_modes(mode), " at ", and a phrase taken from a local table indexed the same way as zolm_limit_names. That table has to keep zolm_limit_count entries. A limit that is out of range, or 0 while a mode is set, falls back to "a limit" so the caption never reads past the table. A test should pin down "" for mode 0, the bank phrase for limit 2, and the fallback for a limit of 6 or a negative one.